Two tests check how settings are saved when the file is writable but its folder is not, so the save can only be done in place. Both repeat the same setup: change permissions, drop root in a child process, run the body, put the folder back, and check that root was dropped. More tests of this kind are coming, and copying this block each time invites mistakes, such as forgetting to make the folder writable again. I want this setup written once and shared, with the same behaviour in both tests.

Both tests currently repeat the same block. They chmod the file to 0666 and the temporary folder to 0555. They note whether we run as root, then call inChild with a lambda. As root, the lambda first tries setgid(65534) and setuid(65534) and returns 10 if that fails. Then it does the real work. Afterwards each test chmods the folder back to 0700 and asserts the code is not 10. Only the work inside the child differs. One test loads and saves and expects the in-place result. The other builds a large file and expects the save to fail without touching it.

The setup belongs in the SettingsFaults fixture, next to path(), as a protected member. It takes the child's work as a std::function<int()>, runs it under the same permission and user arrangement, and returns the child's code. Each test then reads "run this where only an in-place save is possible" and keeps its own checks on the code and on the file contents. The sentinel 10 and the 65534 ids stay as they are. The helper's comment should state that 10 means root could not be given up, so callers know that value is reserved.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns an int. Inside it the chmod checks and the "could not become an unprivileged user" check become EXPECT_*. That is acceptable. A failed chmod or a failed setuid is still reported as a failure. The caller's EXPECT_EQ(code, 0) then also fails rather than the test stopping early. The important thing is that the folder is always put back to 0700 before the helper returns, whatever the child did. Otherwise QTemporaryDir may be unable to clean up. Both removed copies did restore it; keeping the restore inside the helper means new callers get it without thinking.

Edge cases are unchanged from today. When not root, the child keeps our user, and the 0555 folder alone blocks writing beside the file. When root, the drop to 65534 is what makes 0555 meaningful. The lambda passed to inChild captures the std::function by reference. That is fine because inChild runs it before the helper returns. I still need to check that <functional> is included in this file, or pulled in some other way, so std::function compiles.

The two tests should keep the same assertions on the outcome. WritableFileInAReadOnlyFolderIsWrittenInPlace still expects code 0 and the file with J.Code changed to 7. FailedInPlaceSaveLeavesTheFileAsItWas still expects code 0, which means its body saw the failure, and the file unchanged byte for byte. Running both as root and as a normal user is the real check that nothing in the setup changed.